Updating an archive that has a prefix, such as a self-extracting program, copies that prefix through a loose helper outside the writer. That helper allocates its own buffer and duplicates the writer's chunked copy loop. The writer itself should copy the leading bytes, so all copying into the output goes through one path.

Today `updateArchive` calls a free `copyLeadingBytes(old, out)`. It allocates a `std::vector` capped at 1 << 20 bytes and loops `readAt`/`out.write` straight onto the `AtomicOutput`, bypassing `Writer`. Meanwhile `Writer::copyEntry` runs almost the same loop over its own `inBuffer(kChunk)`, from `entry.localOffset` up to `recordEnd`. I'll pull that loop out into a private `copyRange(reader, from, to)`. `copyEntry` will then call it, and a public `Writer::copyLeadingBytes(reader)` will be simply `copyRange(reader, 0, reader.leadingBytes())`. This reuses the writer's single read buffer rather than a second allocation, and the errors stay the same: `kErrCannotRead` or the write error.

The order matters. The prefix must be written before any entry, because `copyEntry` stamps `localOffset` from `out_.tell()`. I'll document that in the header. The helper's includes of `<algorithm>` and `<vector>` may become unneeded there, but I should check that nothing else in that file still uses them before dropping them. Tests should cover an archive with no prefix, where `from == to` and nothing is written. They should also check that a prefix larger than `kChunk` comes through byte-identical, and that the copied members' offsets and CRCs still verify after the update.